The qelvo-unzip command line cannot be asked for help or for its version. The only way to see the usage today is to get a command line wrong. It also cannot be told to leave existing files alone. Extraction always writes over whatever is already in the target folder, which is risky when unpacking into a folder that holds files worth keeping. I want `-h`, `--help` and `--version` to answer no matter what else is on the line. I also want `-n` to never overwrite existing files and `-o` to overwrite them without asking, with overwriting staying the default. The usage text should describe all of these.

At present ParseUnzipCommandLine knows -l, -t and -x for the command, plus -q, -d and -P, and collects masks. It has no way to ask for the usage on purpose. It has no overwrite policy either, so extraction always replaces what it finds. The usage text lists only those options. I need two new command values, Help and Version, and an Overwrite field on TUnzipOptions, probably with Never and Replace values. Replace should be the default so existing scripts behave as before. The enum and struct live in the command-line header, which still needs a look.

Help and version should win over everything else. A user who types an otherwise broken line followed by --help should get help, not an error. So when I meet -h, --help or --version before options end, I return a fresh options object with just that command and stop parsing. Arguments before the flag have already been checked by then, so an error that comes earlier still stands. That is acceptable, but a test should pin the behaviour down. One choice I considered was routing these through setCommand. I am not doing that, because it would reject "-l --help" as two commands.

For -n and -o I follow the pattern setCommand uses: repeating the same one is fine, and mixing them is an error ("only one of -n and -o may be given"). I track this with a separate overwriteGiven flag, because comparing against the default alone would let "-o -n" slip through. After "--" these flags count as masks, like the other options.

The main program has to act on the new commands. It should print the usage for Help and a version string for Version, probably with exit status 0. With Never, the extractor has to keep existing files and skip the item. That is likely done through the unzipper's overwrite handling, which still needs checking. Tests should cover: --help with trailing junk, --version, -n alone, -n -n, -n -o rejected, the default being Replace, and -n after "--" treated as a mask.